Some source lines in the studio entry point and the validate command run past the project's line-length limit. The long frame-limit error in studio and the seed check in runValidate should be rewrapped to fit. No behaviour or message text should change.

In studio, the SandboxError thrown when a scene's frame range exceeds mostFramesPerRun is built by concatenating a long chain of pieces. One of those pieces is a single string literal ending in "play --frames A-B", and that line runs well past the column limit. The fix is purely cosmetic. I rejoin the concatenation so that describeFrames(frames) and the "timeline holds at most" literal share a line, and withThousands(mostFramesPerRun) gets a line of its own. I split the long literal into two adjacent literals at "with " / "play --frames A-B". Adjacent literals are joined by the compiler, so the message stays byte-for-byte identical, including the single space before "play".

The same problem shows up in runValidate. There the seed-parse guard and its refuse call sit on one over-long line, so I move the return onto its own indented line. The condition and the usageError result stay as they are.

These edits don't change behaviour, so no new test is needed. Any existing test that matches the frame-limit message exactly should keep passing. That is worth checking to confirm the literal split didn't drop or double a space.